When an FBX file is imported, its materials, textures and video clips are not tied to the SDK classes that represent them. Nothing maps a file's "Material", "Texture", "LayeredTexture" or "Video" records to a class, so lookups by class or by file type name find nothing for them. Shaded models therefore come in without surfaces or texture images. These kinds should be registered like the other object kinds, so readers can create the right objects. Materials should resolve to Lambert or Phong according to the file's shading model.

The class table pairs each SDK class with the type name and subtype a file uses, plus the name prefix its objects carry. It already covers documents, libraries, the layer container and geometry bases, and animation curves. It has no rows for surface materials, textures or videos, so a reader meeting those records can't map them to a class. I'll add rows for FbxSurfaceMaterial, FbxSurfaceLambert, FbxSurfacePhong, FbxTexture, FbxFileTexture, FbxLayeredTexture and FbxVideo, with their headers included.

Materials are the tricky part. All three material classes appear in files under the same type "Material" with an empty subtype, so type name plus subtype can't tell them apart. The class has to come from the shading model the file states. I'll give all three rows "Material" and "". Only the base material row gets the "Material::" prefix, the way the layer container and geometry base rows carry nulls. A file-to-class lookup on "Material" probably returns the first matching row, so the reader that looks at the shading model still needs checking to make sure it picks the subclass itself. FbxTexture is abstract as far as files go and gets all-null columns. FbxFileTexture maps to "Texture", FbxLayeredTexture to "LayeredTexture", and FbxVideo to "Video" with subtype "Clip".

Tests should check that lookup by class name finds each new row. They should check that "Texture", "LayeredTexture" and "Video"/"Clip" resolve to the right classes. They should also check that a Phong-shaded and a Lambert-shaded material each come back as their own class and not as the base.